When a screen reader user tabs onto either of the two editable combo boxes in the main window (Bilder and Versand), it does not announce them properly. It reports an edit field instead of a combo box, and it reads the box's current text rather than its name. Focus should name the combo box itself: the role is combo box, the name is "Bilder" or "Versand", and the current selection is read as the value. Blind users cannot tell what a box is for, or that it holds a choice, unless it is announced this way.

Right now `nameForScreenReaders` gives `Combo2` and `Combo1` an accessible name. It also names their edit field and their list, on the idea that focus rests in the edit field and the list opens apart. The screen reader test follows the same idea. For a `QComboBox` it skips the control and queries the accessible interface of `lineEdit()`, then expects `QAccessible::EditableText` with the name "Bilder" or "Versand". That test confirms the names are set. It does not confirm what a user actually hears.

What gets announced is the interface named by the focus event, and for an editable combo box that is probably the box itself, not its line edit. Qt's stock combo box interface most likely builds its Name from the current text when the box is editable. So the user hears something like the selected entry, and the `accessibleName` we set is ignored. Naming the edit field more carefully cannot fix this, because the edit field is not what gets spoken.

I want the box's interface to report its accessible name as Name and its current text as Value. The way to get there is our own accessible interface for these combo boxes, installed from Form1 before `buildControls` runs. Installing it first matters because Qt has to pick up the custom interface before any combo box gets its default one. I am keeping the existing naming of the edit field and list. Focus can still land on either of them, especially the list when it opens, so they should stay named. The comment in `nameForScreenReaders` needs rewording to match: focus can reach the box, its edit field or its list, and the box is announced by its name, not its text.

For the tests, the parameterised screen reader test should query the control directly for every row, with no special case for combo boxes. The two combo rows then expect `QAccessible::ComboBox` with their names. The comment there should say that the focus event names the control itself. In the combo box test I am adding three checks. First, `text(QAccessible::Name)` on the box equals the spoken name, so it is the real interface that is named and not just the widget property. Second, `text(QAccessible::Value)` equals `currentText()`. Third, that value is not empty, so an empty value cannot satisfy the equality check by accident.

One edge case is a box with no current item. The non-empty check assumes both boxes start with a selection, which probably holds after `Form_Load`. The existing loop that checks every child of the box carries the same name stays as it is, so the edit field and list stay covered.